The trailing comments on the registry's Setup struct do not line up: the prober field's comment sits further right than the other four. The sources should match the project's formatting style so that running the formatter leaves files unchanged and diffs stay clean.

In Setup, the comments after notify, store, updaterPath and sessionTimings start in one column. The prober field, declared as devices::DeviceProber::Options prober{}, is longer, so its comment starts a few columns further right. That breaks the alignment a formatter would keep, and the next formatting pass would probably flag or rewrite this block. I want the four shorter comments moved right to match the prober line. This is whitespace only: no field, default or comment text changes, and the struct's layout and behaviour stay the same.

The same style pass is probably touching other files, such as the DockSession sources, where wrapping is redone. So this is best handled as one formatting sweep, not a hand edit here and there. Shortening the prober comment to fit the old column would be a real edit, and the formatter would probably undo it anyway. No test pins this down beyond the build still passing. A format check that leaves the file unchanged is the real confirmation.